One Ctrl+Z should take back only the last change. Today, after pasting lines below the last line and then typing into one of them, Ctrl+Z undoes the typing and the pasted line as well. The pasted lines should stay, and the program should still match the text.

After undoing a replace record, and only when not redoing, C1EDITUNDO looks at the next older log record. If that record is an insert ('I') inside the log bounds, the two are probably treated as one change, so the loop goes on and undoes the insert too. That pairing exists for a newly opened line that is then typed into. The check looks only at the record type, though, not at which line the insert was for. So when I paste a line below the end, move up into a different line and edit it, the paste's insert sits right before my replace. One Ctrl+Z then takes both.

The fix is to read the insert record's position with i4at just after its type byte. The pairing goes ahead only if that position equals p, the position being replaced. A new line that is typed into still undoes as one step. An insert of any other line stays as it is. The undo caller also needs a look: a position past c1editend has to map to the line after the last one. The single-line compile has to accept a line appended after the last statement. The test pastes a line below the end, edits the line above it, undoes once, and checks that the buffer is the original text plus the pasted line and that the program still compares equal to the text.